The libpq library-search tests set up their host through a test-only chatty host-home object. They should run against the same host setup that the other test programs use, registered as a gtest global environment, and read the agent log through that same shared route. That way every test program builds its host the same way and checks its log the same way.

Today this test file builds a file-scope const ChattyHostHome g_home. It reads the log through the static ChattyHostHome::Log(), taking its size in SetUp and a substring of it in NewLog. The connection tests and the error-machinery tests are moving to FsBackupHost.h. There the host is a pgulo::test::HostHome handed to ::testing::AddGlobalTestEnvironment, and the log is read through AgentLog(). I follow the same pattern here: include FsBackupHost.h, register HostHome(9) as the environment, and call AgentLog() in SetUp and NewLog. I use the same argument of 9 that the sibling files pass, since I don't know any other meaning for it.

I could keep a small local wrapper, but having one shared shape across the test programs is the point. One timing difference deserves a look. A static object sets up the host at static initialization, while a gtest environment does so in SetUp before the first test. Every log read here happens inside a fixture's SetUp or a test, so that should be fine. The existing expectations on NewLog() and on the kSentinel last error should keep passing unchanged, and they are what pins this down.